Someone importing a CSV file into the design page has to pick the input and output columns, and today they do it blind, with no look at what the file holds. They should see the first rows of the file as cells before choosing. Those rows must be split by the same delimiter guess and quoting rules the import uses, so the preview never disagrees with what is imported. It should also say whether the first row is a header by the import's own rule. A stray quote should stop the preview with the row named, and a huge file must not be read whole.

Right now `CsvReader::Read` works out the first non-empty line inline: it skips a UTF-8 BOM, finds the first character that is not CR or LF, and takes the text up to the next line break. That line goes to `GuessDelimiter` with the decimal mark, unless the options give a delimiter. `CsvReader::IsHeader` decides about a header row inline too. A first-row cell in an input or output column makes the row a header when it is neither a point-decimal nor a comma-decimal number. For the column chooser to match the import, a preview needs the same two rules. So I am moving both into reusable pieces rather than copying them. `FirstLine` becomes a file-local helper that the reader calls. `IsHeaderCell` becomes a public function that `IsHeader` calls, and the panel can ask it about a cell.

The preview itself, `PreviewCsv`, takes a stream, an optional delimiter (0 means guess), the decimal mark and a row limit. It returns a `CsvPreview` with the delimiter used, the rows as strings, the width of the widest row, and a problem text. I could run the full `CsvReader` and stop early, but that reader checks widths and converts numbers. The preview must show ragged or non-numeric rows that the import would refuse, so a person can see why. A separate light pass over libcsv in `CSV_STRICT` mode, with the same `LimitedRealloc`, gives the same cell splitting and quote handling without those checks.

The preview only needs the start of a file. So I read at most 256 KiB, strip a BOM, and guess the delimiter from `FirstLine` of that text. I feed libcsv one line at a time, ending at each '\n', and stop as soon as `maxRows` rows are in, so a large buffer is not parsed past the point of need. The callbacks collect fields into a row. On each row end they keep the row only while under the limit, updating `widest`, and otherwise just clear it. A null field pointer becomes "". Blank lines give no row, since libcsv skips them.

Edge cases. If `csv_parse` consumes fewer bytes than given, strict mode has hit a stray quote. I record "Row N has a quote (\") inside a cell that does not begin with one, or after a quoted cell's end." with N one past the rows kept, then stop. I call `csv_fini` only when the whole file fit in the buffer and there is no problem. That way a last row without a line break still shows, but a row cut at the 256 KiB edge is not shown half-finished. An empty stream gives no rows. A quoted cell spanning lines still works, because the parser keeps its state between line-sized calls.

Elsewhere, the header declares `CsvPreview`, `PreviewCsv` and `IsHeaderCell`. The design page gets an import panel that uses the preview, and `SetTable` gains pattern editing, though that is separate. The fuzzer should run the preview on the same bytes and check several things. The row count stays within the limit, and a given delimiter is kept. `widest` matches the rows. When the import succeeds, the delimiters agree, and unless a problem was recorded or the input exceeds the preview size, the number of rows equals min(limit, patterns plus a header row).

The unit tests should pin down BOM stripping and the guessed ';' with comma decimals. They should cover a quoted delimiter and a doubled quote, a blank line that gives no row, the row limit, and ragged rows with an unterminated last line under a given '|'. They should also check a stray quote naming row 2 with one row kept, an empty input, and `IsHeaderCell` on "1", "-2.5", "2,5", "1e-3" against words, "", and "1.5.2".